When the USB class layer works out the bus speed, it reports "High Speed" or "Full Speed" through a bare debugger print. That report cannot be captured, filtered by level or area, or read together with the driver's other diagnostics. It should go through the driver's normal tracing instead.

Today CUSBCL::QueryBusSpeed sets m_HighSpeed from the bus interface's IsDeviceHighSpeed callback. It then calls DbgPrint with either "High Speed\n" or "Full Speed\n". That output only reaches an attached kernel debugger. It carries no level or category, so it sits outside the tracing the rest of the driver is moving to. The same conversion is happening in the audio class layer and the adapter code, which now use TraceEvents with a level and a flag. This file should follow suit by pulling in StdTrace.h and calling TraceEvents.

The bus speed is routine information rather than a failure, so TRACE_LEVEL_INFORMATION with TRACE_FLAG_DEVICE fits. That matches how the sibling device-level messages are classified. I pass the chosen string as an argument to a "%s" format rather than using it as the format itself. The tracing macro probably needs a literal format string. I keep the trailing newline inside the argument to match the neighbouring converted messages. Nothing else in the function changes. A check only needs to confirm that the message appears at information level under the device flag for both speeds.